The reboot-wait timings in the main window live in file-level globals. Tests shorten them through a free "for testing" setter, and the initial-load delay works the same way. Because that state is process-wide, one test's values leak into every window created afterwards. It also keeps test-only hooks in product code. The wanted outcome is for each window to get its timings when it is built: the product runs with its normal defaults, while tests and the demo pass their own values without touching shared state.

Today onRebootClicked schedules the first device check after g_first_reboot_check_ms. Each later attempt in waitForDevicesAfterReboot waits g_next_reboot_check_ms, up to kLastRebootAttempt (59, so 60 checks in all). Both globals default to 3000 and 1000 ms. setRebootWaitIntervalsForTesting, declared in window_testing_hooks.h, overwrites them and falls back to the defaults for non-positive input. The initial-load delay in the constructor file follows the same pattern.

The window now takes a WindowSettings at construction and keeps it as the const member settings_. So I drop the globals, the setter and the hooks include here, and read settings_.reboot_first_check_ms and settings_.reboot_next_check_ms instead. The default of 3000 ms for the first check probably has to sit in WindowSettings now, because the comment about the units needing their 3000 ms still holds. I'd rather do this than keep the hooks and merely reset them between tests: per-instance values cannot leak across windows, and they sit beside the config timeouts and download settings that move into the same struct. The non-positive fallback disappears with the setter. Whether WindowSettings should guard against zero or negative intervals still needs a look. A zero interval would spin the checks, though the attempt cap still ends them.

Every caller of the testing setters has to switch to building the window with its own settings. A test should pin down two things: a window built with short intervals reaches "Devices did not reappear after reboot" after the full attempt count, and a default-constructed window keeps the 3000/1000 ms timings.